Selecting the ISIS 2 network instrument (clISIS2NET) does nothing today, because its entry in the driver registry is an empty table. It needs to resolve to a working driver, just as the other X-Rite devices like ISIS and i1 Pro already do, so that users can measure with it.

The registry maps each instrument class to a DriverTable constant. Several of them are still default-constructed empty tables: kEyeOnePro3, kIoPro3, the Konica Minolta entries, and currently kIsis2Net. Working devices point at a table exported from their own driver directory, for example isis::kIsisTable or i1io::kIoProTable. Since kIsis2Net is empty, anything that dispatches through it for clISIS2NET has no entry points. I'm adding an ISIS 2 network driver in its own directory under drivers/xrite, next to isis. It will expose a constexpr table in the isis2net namespace. Here I include its entries header and assign that table, in the same way kIsis does. I'm not reusing the serial ISIS table, because the network transport probably needs its own entry implementations.

The new table has to be usable in a constant expression. Otherwise this inline constexpr initialization won't compile. A test should check that kIsis2Net is non-empty and that its entries are populated. It should also check that kIsis still refers to the serial ISIS table and is not confused with the network one.